The model-based tests exercise tables that already exist in a file, but nothing covers a table's whole life inside an existing Jet4 database: creating it, filling and editing it at random, changing its design, dropping it, and creating it again. We want a test that walks that full sequence and checks the file stays consistent. It should confirm that the other table survives the drop and that recreating the table reuses the freed space instead of growing the file. Where the editor cannot yet perform a design step, the test should skip rather than fail.

The existing model tests, such as ModelOnAccessFile's random batches, open a prepared file and run random edits against a table that is already there, and ModelRun can compare the table with its model. No test creates a table inside an existing file and then takes it through design changes, a drop and a second creation. Those are the paths most likely to break the catalog or leak pages. I want one test that chains them in a file built by NewFile as Jet4, named "sequence.mdb", and reuses MixedSpec under the name "Second".

The editor may still throw UnsupportedError for design steps it lacks. A small helper, NotBuiltYet, checks the message for "not built yet" or "not supported yet". If the first CreateTable throws that, the test skips; any other error is rethrown. After creating the table, ModelRun loads a model, expects zero rows, enables design changes and runs random batches. If that fails I return early, because dropping a broken table would only hide the cause. Next come DropTable, then a read-only open that checks three things: FindTable("Second") is null, "Mixed" still exists, and CheckDatabase reports no problems, each problem it reports surfaced with ADD_FAILURE.

Recreating the same spec should land on the freed pages. I record the file size before the drop and expect the size after the new CreateTable to be no larger. That is a loose bound, but it is the honest observable for page reuse. A final ModelRun with a different seed checks that the new table starts empty and takes random edits cleanly, so no stale rows or usage maps survive from the dropped table.